Saving an image as PNG does not work today: asking the engine to write a PNG fails with "writing PNG is not available in this build", although BMP and JPG writing go through the image class. The image class should be able to save PNG both to a file (with the usual optional overwrite prompt) and to an in-memory byte buffer. Callers also need to set PNG-specific properties, such as text chunks, on the image before saving, and to read them back or clear them. This brings PNG up to par with JPG output.

Right now c32bppDIB has SaveToFile_JPG and SaveToStream_JPG, plus a mayOverwrite helper that handles the prompt, but it has no PNG counterpart. The engine's WriteImage rejects IS_PNG outright. I plan to add SaveToFile_PNG(path, promptOverwrite) and SaveToStream_PNG(bytes), following the JPG pair. That lets WriteImage call image_->SaveToFile_PNG(path, false) the same way it calls the JPG path. The two save functions share one private writePng(fileName, bytes) so the choice of encoder lives in one place. Neither is const, unlike the JPG stream save, because they may involve the writer object the buffer holds.

For the encoder I prefer the platform bridge first and the library's own cPNGwriter as a fallback when the bridge fails. Once a caller sets PNG properties, only our writer can carry them, so in that case it goes first. The properties need somewhere to live between calls. I keep them in a shared_ptr<cPNGwriter> that stays null until PngPropertySet is first used, so a plain PNG save pays nothing. I only forward-declare cPNGwriter here and pull in PngProperties.h for PngValue and the property ids.

PngPropertySet takes an optional value. No value means remove that property, and PNG_CLEAR_ALL drops them all. I still need to decide whether clearing all should also release the writer so the bridge is preferred again. Tests should check several things: a PNG round-trips through both the file and the stream save; properties set before saving show up in the output and come back from PngPropertyGet; removing a property works; and the overwrite prompt still blocks when the user declines.